Today the program can only talk to a detector whose serial adapter is plugged into this computer, named as com1 to com255 or as a device path. Many sites put the detector on a network serial device server that speaks RFC 2217. Users want to give a port name like rfc2217://HOST:PORT, with IPv6 hosts in brackets, and have Start, the port box and the doctor treat it as a real port. Malformed names must be refused clearly, not mistaken for a file path, and unrelated schemes must stay ordinary names.

Right now ResolvePortName knows only device paths and COM numbers. A name like rfc2217://host:7001 is neither, so it falls through and gets handled as if it were an ordinary local name. I want a network port name to be recognised by its scheme first. If it parses, it resolves to itself, because SerialDevice does the connecting. If it does not parse, it resolves to nothing. That way OpenNamedPort's "resolve" failure can say what form such a port takes. Keeping the name as its own "device" means the rest of the port plumbing passes it through untouched. I won't invent a fake path for it.

I'm splitting recognition from parsing. One function answers whether the name carries the scheme, which I match case-insensitively. A second parser returns host and port or nullopt. The split matters because callers act differently on a malformed name that has the scheme than on a name without it. The doctor and the open-error detail hang off the scheme check alone. WaitForPort needs the parsed address. An AddressText helper puts brackets back around IPv6 hosts so messages stay unambiguous.

The edge cases are where parsing goes wrong. The port has to be present, all digits, and from 1 to 65535, so ":", ":0", "65536" and "70x" fail. A trailing slash fails. An empty host fails. An unbracketed IPv6 host such as "::1:7001" is ambiguous and fails. Brackets must be closed and followed directly by a colon. Brackets may hold only an IPv6 literal, including a zone id like %eth0 and an embedded IPv4 tail, so "[host]" fails. A space in the host fails. "rfc2217:/host" and "tcp://host" do not carry the scheme at all.

The test should pin every one of these as a table. It should check IsNetworkPortName, the parsed host and port, and AddressText, and that ResolvePortName returns the name itself or nullopt whenever the scheme is present. Elsewhere, WaitForPort should count a server as present once it accepts a connection rather than looking for it in the port list. The doctor shouldn't warn about missing local ports when a network port is named, and should skip the permission and holder checks. The port box tooltip should describe the port as a port on a device server.